The streaming benchmark and the screenshot tool each prepare a throwaway data folder by hand. Each one points the app at it, writes an installation file whose update server fails at once, and marks the first-run sheet as seen. Each also waits for start-up to pick a configuration before switching to the local model. The benchmark also carries its own answer generator, child-process runner and median helper. The copies can drift apart, so a fix in one tool can silently miss the other. I want one shared setup that both tools use, with no change to what they measure or capture.

Today the benchmark's anonymous namespace holds several helpers. `prepareHome` sets `QUORVEL_HOME`, writes `installation.json` with an unreachable `updateServer` and sets `QUORVEL_INSTALLATION_FILE`. It then calls `HomeDriver::markOnboardingSeen`. `answerScript` builds `pieceCount` SSE `data:` events of eight characters each, with a paragraph break every twelfth piece. It groups them into writes of `eventsPerWrite` events and ends with `[DONE]`. `runChild` starts the same executable in a mode, waits on a `QEventLoop` and parses `key=value` pairs from its standard output. `median` sorts a copy of the values and takes the middle one. The screenshot tool repeats the data-folder block inline, down to the same installation JSON. Both tools then wait on `selectedApiConfigId()` before calling `useLocalModel`.

The duplication is the problem. The data-folder recipe is copied in two places, the only difference being an extra `file.close()` in the screenshot tool. The "wait for start-up to select its configuration" step is a workaround, and each caller has to remember it. If the recipe changes, for example a new environment variable or a different onboarding marker, both copies have to be edited together. Nothing enforces that.

My plan is a shared `streambench.h` that both tools include. It will hold `useDataFolder(path)`, which does what `prepareHome` did, and `pieceWrites(count, perWrite)`, which returns the batched event writes. The benchmark then builds its script as `test::HttpScript::events(pieceWrites(pieceCount, eventsPerWrite), 0)`. `runChild` and `median` leave this file too, and `main` still calls them, so they probably belong in the shared header as well. I need to confirm they really live there once I am done. I could have kept `prepareHome` here and made the screenshot tool call it. But that would tie one tool to the other's translation unit, and a small header shared by both is cleaner. The `QFile`, `QProcess` and `QEventLoop` includes go away here, and so does `QFile` in the screenshot tool, along with its now-unused `optimizationnotifier.h` include. The benchmark still uses `OptimizationNotifier` for `viewChanged`, so it keeps that include.

Dropping the wait on `selectedApiConfigId()` is the delicate part. The comment said start-up must not overwrite our configuration. So before I remove the wait from both callers, I have to make sure that guarantee now holds elsewhere. Most likely it belongs in `HomeDriver::useLocalModel` itself, which would wait for the initial selection before applying its own. I still need to check that this is actually so. Otherwise the benchmark could occasionally run against the wrong model.

While I am here I will rename `home_` to `homeDriver`. The trailing underscore only existed to dodge the `QTemporaryDir home` in the same scope, and `homeDriver` matches the screenshot tool. The rename also lets me reflow the error `fprintf`. The stream content, the `ms=… maxframe=… frames=… chars=…` output line and the 120000 ms run limit all stay as they are.

To check the result, the shared `pieceWrites` should reproduce the old output byte for byte. That means the same count of writes (one per `eventsPerWrite` events plus a final one carrying `[DONE]`), the same zero-padded piece text, and the escaped newline every twelfth piece. Running the benchmark should report the same `chars` value as before. Both tools should start without the first-run sheet, and they should never reach a real update server. A check that `useLocalModel` leaves the local configuration selected after start-up settles would pin down the removed wait.